The checklist download screen builds its card rows as loosely typed maps keyed by role-name strings. A separate list of role names has to be kept in step by hand, and a header comment tries to document what each row holds. A misspelled key or a wrong value type is not caught by the compiler. It just shows up as a blank or wrong field on a card, and tests have to pull values out through string lookups and conversions. The card data should be typed and checked at compile time, as the home screen's offline list now is, with no visible change for pilots.

Today `DownloadScreen` owns a heap-allocated `KeyedListModel` built from a file-local `cardRoles` string list, with "checklistId" as the key. `cardRows()` assembles a `QList<QVariantMap>`, one map per index entry, inserting thirteen values by name. `publish()` hands that list to `m_cards->setRows` and emits `changed()`. The role list, the inserts and the header comment describing the row contents all repeat the same thirteen names. Nothing ties them together, so a typo in any one place compiles cleanly and fails only when the QML asks for the field.

My plan is to follow the home screen, which already fills typed `OfflineChecklistRow` values into a member model. I will add a `ServerChecklistCardRow` record next to the other checklist card rows, with typed fields: strings for id, aircraft, description, version, localVersion, statusIcon, statusText and action; `QColor` for the three colours; a bool for busy; and a real for progress. `cardRows()` then returns a list of those records. The model becomes a `RecordListModel<ServerChecklistCardRow>` held by value, so the constructor no longer allocates it or passes a role list, and `publish()` calls `m_cards.setRows`. I am not inventing a parallel scheme here, and I am not keeping `QVariantMap` with constants for the keys. That would still lose the types and still need the role list.

The values themselves must not change. Aircraft is upper-cased and version gets its "V" prefix. localVersion is "LOCAL: V…" only when the checklist is downloaded and a local version is known, otherwise an empty QString. Outline, status colour and action follow the same three-way downloaded/update choice. progress is `m_progress` only for the busy id, else 0.0. The early return when `m_index` is empty still yields an empty list. I need to watch the implicit conversions: string literals assigned to QString fields, and `border`, `orange` and `savedGreen` into QColor, which should all be direct. Role names must match what `DownloadPage.qml` binds to, so I should check that the record exposes them under the same names the delegates use.

The header changes along with this. The `cards` property is declared with the generic `RowListModel*` base so QML keeps a single type. The accessor returns the templated model, with a const overload the tests can use. The include moves from the keyed model to the record model and the card-rows header. The long comment listing the roles goes away, since the struct now documents them. The model is a value member, so it is no longer parented via `this`. It has to stay alive as long as the screen, which it does by construction.

The download tests already reach into rows. They should now find a card by `checklistId` on the struct and compare `statusText`, `statusColor`, `outlineColor`, `localVersion`, `localVersionColor` and `busy` directly, without going through `value().toString()`. They should pin down the three card states (online, update available, offline ready), the colours of each, the empty versus "LOCAL: V" local version, and that a failed save leaves the card ONLINE and not busy. UI-level checks on the shown text and action confirm that QML still resolves every role.